When saving the core library file fails, the new core stays in memory. If the user presses "Добавить в базу" again to retry, the same core gets added to the library a second time. A retry should only attempt the save again, without creating a duplicate entry.

Right now OnAddCore always calls library_.AddCore(core) first and only then calls library_.Save(). When the save fails, the addition deliberately stays in memory and add mode stays on, so the user naturally presses the button again. That path runs AddCore again, and the library ends up with the core twice. I plan to store the core whose save failed in a std::optional<CoreRecord> member. On the next press, if the typed core equals that stored core, I skip AddCore and only retry Save. I clear the member after a successful save. The equality check needs CoreRecord to compare equal, so I'll give it a defaulted operator==.

If the user edits any field before retrying, the records differ, and the edited core is added as a new one. That seems right to me. I'm keying on the whole record rather than just the name, so that an edited retry isn't silently dropped. The test should press the button again while the file is still locked. It should check that the same warning appears and that "[K1]" occurs exactly once in library().Text().